In active-mode FTP, the upload code swaps the data socket's handle for the accepted connection by hand. It closes the listening socket and writes to SocketHandle directly. Accept also repeats the notice mask that registration already uses. Socket handle management should stay inside the socket class, with one definition of which notices are registered.

Today TSocket::Accept registers the accepted handle by calling WsaAsyncSelect itself with its own copy of FdRead | FdOob | FdAccept | FdConnect | FdClose. Meanwhile RegisterSocket uses a file-local AllNotices constant and only ever registers SocketHandle. In UploadSteps, the FTP client calls SockClose on DataConnection->SocketHandle and then assigns the accepted handle, reaching into TSocket's state. I want RegisterSocket to take the handle as a parameter, so Accept, InitializeWinsock and CloseSocket all go through it. The mask moves into the class as a private NoticeMask.

For the swap, I add InstallAccepted. It closes the listening socket and adopts the accepted one, so callers pass in Accept's result. Accept still throws when accept fails or when the accept is canceled. In that case InstallAccepted is never reached, and the listening socket stays for the release guard to clean up. A test should confirm that an active-mode append still transfers the file, and that passive mode is unaffected.